Printing a report from the pad window goes wrong when a print queue of the machine's print system is chosen instead of the built-in "Dosyaya Yazdır (PDF)" option. Uncollated copies through a queue that writes PDF files came out only once. A queue that is handed "last page first" may also turn the order a second time. Whatever printer is chosen, the page range, the number of copies (collated or not) and the reverse order should each take effect exactly once. The next print dialog should again open on every page of the current text, one copy, first page first.

Today FILEPRINT reads the dialog's choices into a PrintJob: the page ranges, the collation and whether the last page comes first. For the copies it trusts the printer. When `supportsMultipleCopies()` says yes, the job gets a single copy and the copy count stays on the QPrinter for the device to honour. The page order also stays on the QPrinter, even though the pad already lays the pages out in reverse itself. With the PDF file option this happens to work. With a queue of the print system it does not. The queue says it can make copies, accepts them, and passes them on to a backend that cannot, so uncollated copies came out once. A queue that is handed LastPageFirst may reverse what the pad already reversed.

The code suggests a narrower fix: keep asking `supportsMultipleCopies()` and special-case some printers. I don't trust that answer, because the failing case is exactly a queue that claims support. So I'll make everything in the pad. The job takes the full `copyCount()`, the collation and the order. Then the printer is set to one copy and FirstPageFirst, so the device prints what it gets once, as it comes. The reason belongs in a comment there, because the old comment argued the opposite.

Resetting the printer has a side effect on what the next dialog shows, so that needs pinning down. After a print of pages 4 to 6, three copies, uncollated, last page first, the output should be 6.1 three times, then 5.1 three times, then 4.1 three times. The dialog that opens next must show "Tümünü yazdır" checked and not "Sayfalar". It must show one copy, no reverse, and a range running from 1 to the last page. For a shorter text, the range must be bounded by that text's own pages: nine pages for the reference report and one for a one-line file. To check this, the driven dialog has to record more than it does now: the minimum of "from", the values of "from" and "to", and the state of "printRange".

In the existing copies test, I'll also check after each case that the pad's printer was left at copy count 1 and FirstPageFirst. Nothing in the file-output path can show a double count, so this is the direct evidence that the queue is not asked to repeat the work.

The real regression only shows through an actual queue. The test needs a helper that finds a PDF-writing queue of the print system, waits until it is idle, reports the new file it writes, and renders that file's pages to images. When no such queue exists, the test skips with the reason rather than failing. The driven dialog gains a queue name: when it is set, the dialog selects that printer by text instead of the last entry, and leaves the file name alone. I shouldn't rely on the queue's PDF keeping the text readable, so pages are told apart by their rendered pictures. Printing pages 2 and 3 on their own first gives one reference image each, and the test asserts that the two differ.

The cases cover one and two copies, collated and uncollated, forward and reversed, up to three uncollated copies last page first. Each case expects every block exactly once per copy, in the right order. Finally, nothing should have reached the user port's log.